A deleted file can sit in an NTFS folder whose name is nothing but dots, such as "...". NTFS allows that name, but as a path component on the host it is ambiguous: it looks like a relative step, and some systems drop trailing dots. Recovery should handle it the way it already handles control characters. The folder should be listed as "/___/in.txt" with its size and "intact", and restored under a "___" folder with its bytes unchanged. That way recovered output never relies on how the host treats an all-dots name. The hostile-names test should pin this down.

The NTFS hostile-names test builds a volume through the helper. It writes a folder named "/dir\x1b[2J" holding in.txt, plus a set of top-level hostile files, and then deletes them all. It then checks three things: that --list never leaks raw control bytes, that each listed row carries the sanitized name, size and "intact", and that recovery writes the expected files with the right bytes. The folder case already shows that folder components get sanitized, with the escape byte becoming "_". An all-dots name is a different class from control characters, and nothing covers it yet. The rule I want is that each dot of such a component becomes "_", so "..." lists and lands as "___". If the sanitizer does not yet treat dot-only components that way, it needs that handling as well. That part needs a look.

The test's ordering comment matters here. Everything must be written before anything is deleted, because a deleted file's MFT record would otherwise be reused by the next write. So I create "/..." and write "/.../in.txt" inside the same chain of writes as the existing folder, and delete it only alongside the other deletions. If the helper cannot create the folder, the whole test skips, as it already does. The contents use FatTestBytes(400, 6), so the size and pattern differ from the 300-byte file in the other folder. A mix-up between the two would then show up as a size or content mismatch.

In the listing, I add "/___/in.txt\t400\tintact" to expected_rows. The rows are sorted before they are compared, so where I put the new entry does not matter, provided expected_rows is also sorted before the comparison. The recovered file sits in a subfolder. expected_files probably covers only top-level files, since the existing folder file is checked on its own. So I add a matching ReadFileBytes check on day + "/___/in.txt" that expects in_dots, which confirms the file lands under "___" rather than under a literal "..." path.